The start window gives no way to choose the code page for each FoxPro source, so table text can only be read one way. Each login frame should offer a non-editable code-page choice with "Automatic" listed first. Screen readers should announce it by its label, and it should sit in the right place in the keyboard order.

The widget header declares helpers for buttons, frames, labels and text boxes, and the text-box helper sets the object name, the bold Arial text font and the geometry. I want a combo-box helper that does the same, so both frames get identical boxes. The caller already creates the label. I'll have the helper take that label, use its text as the box's accessible name, and make the box the label's buddy. That way assistive technology reads "Code page:" for it. I'll set the box non-editable explicitly, because typing a code page by hand has no meaning here.

The helper needs a forward declaration of QComboBox next to the other Qt classes. In the form, each frame gains a row, so the frames and the window grow, and Frame2 and "Next >" move down. The layout test should pin the new window size, Combo2's geometry inside its frame, its accessible name, "Automatic" as the first item, and the new tab order.